The command-line tool has no bilingual wording for two kinds of failure: an output file that cannot be written, and a part of a run that the chosen encoding cannot hold. It should explain both in English or Chinese, matching the window's Chinese wording.

This header gives the command line a `bool chinese` variant for each message, such as `importFailureText(result, chinese)`. The window has Chinese-only wording for save errors and unencodable parts, but the command line has nothing. So I am declaring `saveErrorText` and `unencodablePartText` with the same `chinese` flag. I also include the headers that probably define `SaveError` and `UnencodablePart`. I am not calling the window's functions, because they cannot produce English.

Some cases need care. `SaveError::None` yields an empty string. `System` passes the system's reason through unchanged. `Library` and `CutShort` join an optional system reason with a colon suited to the language. `NoTemporaryFile` shows native separators.

The test should loop over every `SaveError` reason but `None` and every `UnencodablePart` place. It should check that the English text holds no Chinese and that the Chinese text equals the window's text. The one exception is `CellTooLong`, because the command line also names the phrase's number.